The bootstrap loader job deletes its record and image work files by handing raw UTF-8 name strings straight to the filesystem. On platforms where a plain string is not read as UTF-8, names with non-ASCII characters may not match, and the files stay behind. Cleanup should remove them reliably whatever characters the names contain.

In BootstrapLoaderJob::finish, after the success texts, I remove recordFileName and imageFileName with std::filesystem::remove, passing the std::string directly and ignoring errors through an error_code. That conversion uses the narrow native encoding, not UTF-8, so on a non-POSIX platform a name with non-ASCII characters probably points to a different path. Nothing reports the failure, and the work file is simply left over. The rest of the project is moving filesystem calls onto common::fsPath from PathNames.h (Station::present, the user-folder code), so I wrap both remove calls in common::fsPath and add the include. I'm not writing a local conversion here, because it would drift from the shared one.

Behaviour on POSIX should not change. Errors are still swallowed, which is fine for cleanup. I still need to check the other places in this job that open these files, so creation and deletion agree on the path. A test should create work files with non-ASCII names, run finish, and assert that both are gone.